The CSV parser's feed loop has grown into one long switch. Each state's handling sits inline, and the line-break branch ("remember CR, end the field, end the record, step past the character") is copied into several places. That makes the state machine hard to read and review, and it is easy to fix one copy and miss another. I want the loop to read at a glance, with each state's logic separate and commented. Parsing behaviour must stay exactly as it is, including CR LF handling, doubled quotes, multi-character delimiters, and input that ends partway through a field.

Right now feed() walks the buffer with a single switch on _state, and every case body is written inline. StartRecord swallows a pending LF after a CR, treats a bare line break as an empty record, and otherwise moves to StartField. StartField opens a quoted field, handles a delimiter, handles a line break, or falls through to InField. InField scans up to the next special character that is a newline, a CR or a delimiter, then ends the record or the field. InQuoted uses memchr to find the next quote. QuoteInQuoted tells apart a doubled quote, a delimiter, a line break and stray text. The line-break handling appears three times in the same form: set _skip_lf to c == '\r', step past the character, call end_field(), call end_record().

Behaviour is not the problem. The switch is around ninety lines, and the copied line-break code is the part most likely to drift apart. I plan to move each state into its own private member function that takes the current index and returns the new one. feed() then becomes one dispatch line per state. The return-index style fits what the cases already do, since every one of them only advances i and sometimes changes _state. One shared helper, end_line(c, i), covers the repeated break: it sets _skip_lf, ends the field and the record, and returns i + 1. StartRecord's empty-line path does not call end_field(), so it cannot use that helper and keeps its own short form. I also thought about a table of function pointers, but a switch with one-liners is clearer and lets the compiler inline the calls.

The order of side effects has to stay the same. In the current code the delimiter path calls end_field() and start_field() after advancing i. Calling them first and returning i + _delim.size() is equivalent, because neither call reads i. In in_field the scan result j now stands in where the old code reassigned i. If j reaches n, the function returns n without ending anything, so a field that runs across two chunks keeps collecting data. The same applies in in_quoted when no quote is found. Some paths return i unchanged after changing state, such as StartRecord into StartField and StartField into InField. The loop relies on that, so those paths must still change _state, or the loop would spin.

The loop condition stays as it is: i < n, !_done and !chunk_full(). at_record_start needs only the character, so feed passes s[i]. The other steps need the pointer and n, because of is_delim and the lookahead for multi-character delimiters. The State enum is declared after the new private functions, but its use inside member function bodies is fine, because class scope is complete by then.

Nothing outside feed() should change. The public interface stays the same, and callers, which are probably chunked readers, still get back the consumed index.

Tests should pin the behaviour across the refactor. CR LF, lone CR and lone LF should each give one record boundary. A CR at the end of one chunk followed by an LF at the start of the next must not produce an extra empty record. Empty lines should give records without fields. Doubled quotes should produce a single quote, and text after a closing quote should be kept. Delimiters longer than one character should work, including one split across the end of a buffer. Quoted and unquoted fields cut off at the end of a chunk should resume correctly in the next feed, and feed should stop early when chunk_full() becomes true.